QuickFixed takes its long double by value, while the sibling fixed-point formatter DecimalsDotChars takes it by const reference. The fast-path signature should match its neighbour, so both entry points of the formatting code handle the value the same way.

QuickFixed is the shortcut in front of the digit road. It rounds x to p.decimals places through RoundScaled into an unsigned long long. It gives up, returning nullptr, when decimals exceed precision or the rounding fails. Otherwise it writes the unpadded text into buf. It receives x as a plain long double, but DecimalsDotChars, which it presumably serves, takes the same value as const long double&. Callers probably hand the one reference straight on, so the mismatch is only one of style and convention.

I am switching the parameter to const long double& and adding a brief comment naming DecimalsDotChars as the reason. The body only reads x, passing it to RoundScaled, so nothing else in the function has to change. I still need to check whether a forward declaration or header repeats the old signature and update it too. Behaviour should stay the same, so existing formatting tests, including the nullptr fallback cases, should pass unchanged.